The launcher's application state is one long flat list of fields. Setup and requirements data, mod-page state, the running-game flag, header pictures and update bookkeeping all sit side by side, with names like `mods_status`, `export_confirm_open` or `setup_view`. It is hard to tell which page or feature owns a field, or which fields belong together. I want the state grouped by area so each page works with its own part. The launcher's behaviour must stay exactly the same: the mods page, HD pack creation, export and repair should all work as they do now.

Today the mods page helpers reach straight into `LauncherApp` for everything. `page_mods_dir` reads `app.project_root` and `app.game_settings.dir`. `carry_out_create_mod` uses `app.new_mod_name` and `app.report`, then writes `app.mods_status`. `carry_out_export_reply` toggles `app.export_confirm_open`. `mods_inputs` copies about a dozen top-level fields into `ModsInputs`, including `app.mods`, `app.upscayl_bin`, `app.hd_parts` and `app.part_models`. No field name says which concern it serves, and the same flat object is shared by the header, message handlers, job handling and tests.

I am splitting the state into groups. A setup group holds the project root, the requirements report, settings, game settings with their saved copies, the first-report flag and the former `setup_view`, now `shown`. A mods group holds the mod list, the new-mod name, the status line, the export confirmation flag and all the upscayl and HD-part choices. A game group holds `running`. A pictures group holds `art` and `header_clock`. An updates group holds the launcher-rebuild fields and the update error. In this file each access simply moves to its group: `app.setup.report`, `app.setup.game_settings`, `app.mods.status`, `app.mods.export_confirm_open`, `app.game.running`, and so on.

A few fields stay at the top level here: `busy`, `job_progress`, `open_after_job` and `lang()`. They are shared across pages, or they tie to the job machinery, so moving them now would spread the change without making anything clearer. I could have hidden the grouping behind accessor functions on `LauncherApp`. But direct member paths keep every call site honest about where data lives, and they need no extra layer.

There is one naming trap. The old top-level `mods` was the mod list. Now `mods` is the whole mods group, and the list becomes `app.mods.list`. Any place that passed `&app.mods` or `app.mods` as a list has to change to `.list`. Here that is `in.mods` in `mods_inputs`. Elsewhere the header's `mod_list_keys` and `HdBackdropRequest` need the same change. If the types differ, the compiler should catch every one of these, and I should confirm that it does. `mods_edits` needs a closer look. `ModsCardEdits` is probably built from references into the app, so each slot must bind to the new member: `app.setup.game_settings` and `app.mods.same_model_for_all`, `upscayl_model`, `hd_parts`, `part_models` and `new_mod_name`, kept in the same order. A reference bound to the wrong member would still compile if the types happen to match.

Everything else that touches these fields has to move at the same time. That includes `start_hd_pack`, the header backdrop code, the message handlers (`on_requirements`, `on_job_done`, `on_game_exited`, `on_picked`) and the test helper `show_built_main_page`, which sets `setup.shown`, the report and the saved settings. The declaration of `LauncherApp` itself needs the new group types. Any remaining pages and the save/load paths still need a look for leftover flat names.

Tests should show that nothing changed in behaviour. The existing page tests that build on `show_built_main_page` should pass as they are. Worth pinning down: `mods_inputs` fills `game_running`, `game_code`, `mods`, `upscayl_found`, `hd_parts` and `status` from the new locations. An export reply with `start` clears `mods.export_confirm_open` and, when the game folder and mods folder are known, sets `open_after_job`, and a `cancel` clears the flag too. A `CreateMod` step with no project root does nothing, and a successful one clears `mods.new_mod_name`.